Stage 2 distillation always labels each round's positions with that round's own starting network. There is no way to distill from a fixed, stronger network, such as the built-in weights or a saved weight directory. Users want to choose that teacher on the command line so that labels stop drifting with the student. The user-facing option is `--teacher DIR|builtin`.

Today run_distill copies trainer.net into a frozen Net after gathering each round's positions and labels with it. The labels therefore always come from the student's own previous state. To support a fixed teacher I need a string option in Options, empty by default so the current behaviour is kept. The literal value "builtin" reads the compiled-in weights. Any other value is treated as a directory and read with read_weight_files. I load the teacher once, before the rounds, rather than on every round. Then each round picks either trainer.net or the teacher for frozen.

In this file the change is small: add `--teacher DIR|builtin` to the usage text and a row for it in OPTION_ROWS, so the parser fills the new field. An unreadable directory has to stop the run instead of training on garbage, so run_distill returns false and main exits with 1. Tests should cover that a bad path fails, that "builtin" parses, and that an absent flag leaves labelling unchanged.